Looking up a value in a column's value pool is slower than it needs to be for short values. When the hash in a slot matches, the pool confirms the repeat by comparing characters with the stored text. That text lives elsewhere in the arena, so the check costs a second cache miss after the miss on the slot itself. Most pooled values, such as codes, flags and short names, are short and Latin-1. For those, confirming a repeat should not need to touch the text's storage. The pool must still tell apart every distinct value, and a column that pooled before must keep pooling.

Right now an Entry holds a QString, its hash and a code. findSlot accepts a slot when the hash matches, the text's size equals the count, and sameText agrees. sameText reads the characters through the QString's data pointer, which sits somewhere in the arena. prefetchText tries to hide that second miss by prefetching the first slot's text data once the slot has arrived, and it asks the seed pool to do the same. That still puts two dependent misses on every lookup. I'd rather remove the second one for the common case than keep prefetching it.

My plan is to give each Entry a small inline copy: up to 15 Latin-1 bytes plus a length byte, with 0xFF (NotShort) marking a text that is only kept as itself. With text, hash and code that should bring the slot to 32 bytes, half a cache line. I'll add a static_assert so it stays that way. keepShort fills the copy from either char or QChar input and falls back to NotShort if the text is too long or any code unit is above 0xFF. The comparison overloads use the short bytes when they exist and the text otherwise. The wide case needs care. A QChar like 0x4e41 must not match byte 'A', so non-Latin-1 texts have to stay NotShort, and a lookup by QChar has to compare full code units against the bytes.

Other code has to keep the short copy in step with the text. entryOf and intern(QString) should call keepShort, and grow should move the whole slot instead of swapping fields by hand. absorb has to copy shortLength and shortBytes along with text and hash. prefetchText now only prefetches a local slot's text when it is NotShort. For the seed it still prefetches the text, because a value found there gets its text copied whether it is short or not. The notWorth cost model uses sizeof(Slot). Growing the slot would make columns stop pooling for a reason that has nothing to do with memory they actually need, so I'll fix the weight at the 16 bytes of text, hash and code. While I'm in the reader, poolOf should only call growPools when the column is new.

A test should force many values onto one hash at lengths from 1 to 40, on both sides of the short limit. It should cover values that differ at any single position, a value that is a prefix of another, and a value whose last character is wide but has the same low byte. It should look up both from bytes and from QChars, with the wide value inserted first or second. Repeats should return the very same storage, and the pool size should be exact. The same checks should also pass on a pool that absorbed another. I'll widen sameBytesAtEveryLength up to 40 as well.